The link-versus-bare-loop throughput benchmark gives noisy, skewed numbers. The first measured size absorbs one-time process startup cost. The bare-loop baseline swings from run to run. The setup can also stall waiting for a connection that has already been accepted. I want stable, comparable frames-per-second figures.

Right now linkSeconds connects chatLink to the local server and spins a QEventLoop until the connected signal fires. It then always calls server.waitForNewConnection(5000). By then the server has often already queued the incoming socket, so that wait either returns immediately or, on some platforms, blocks for nothing. I'll only wait when hasPendingConnections() is false, and then take nextPendingConnection() as before.

The other skew is in main. The 10000-frame size is measured first, so it pays for everything that happens once per process, probably lazy initialisation of sockets and the event dispatcher. I'll do a throwaway linkSeconds run on a small burst of 2000 frames before the loop and ignore its result.

The bare-loop baseline is a single sample, so noise feeds straight into the link/bare ratio. Taking the minimum over several runs (one plus four more) is the usual way to estimate best-case cost. Averaging would keep the outliers. I'll leave the link timing as a single run for now.

A check should confirm the benchmark finishes without stalling on the connection wait and prints both sizes.